A worker thread only runs OnTick when someone explicitly asks for it, so periodic housekeeping stops whenever nobody posts or requests a tick. The worker needs an optional period that ticks it on its own while idle, and that can be turned off again.

Right now Loop blocks on m_wake with a predicate that is only satisfied by an exit request, a tick request or queued commands. An idle worker therefore sleeps forever, and OnTick runs only when RequestTick is called. I'll keep that behaviour as the default (period 0) and add a setter, taken under m_mutex, that clamps negative values to 0 and notifies m_wake so a sleeping loop picks up the new period. When the period is above 0, the loop uses wait_for with the same predicate. If the wait times out, the thread has been idle for a whole period, so I set m_tickRequest and let the existing tick path handle it. That is simpler than running a separate timer thread.

The test should set a short period, wait for a few ticks nobody requested, then set 0 and post a command synchronously. It checks that over many periods at most one stray tick arrives, namely the one already due when the period ended. The header needs algorithm for std::count.